Today every session maps the web engine, Qt Quick, OpenGL drivers and print support as soon as it starts, even when no report is ever opened. Those libraries should load only with the first report, from the report engine's module. If that module is missing or broken, the viewer should still build its page. Printing, saving to PDF and opening a report should then explain why they cannot proceed, instead of failing.

Right now the viewer's source pulls in QWebEngineView, the printing classes and a custom URL scheme directly. That scheme serves pages from memory because setHtml goes through a data: URL, which is refused above 2 MB. It has to be registered before the application object exists, so the viewer, and with it the whole web engine, is linked into and mapped by every program that uses it. I am moving that machinery into a separately loaded report engine behind the viewer. The viewer keeps assembling the HTML itself and asks the engine only to show, print or export it. I also give it a static disponible() check with an optional reason. Mis últimos accesos then reports the reason through the error dialog instead of opening a dead viewer. The launcher test maps /proc/self/maps before and after the first report to confirm the libraries are absent while the session is idle and present after the report opens.

For the viewer's own tests I need the no-engine path pinned down. I point the module search at an empty temporary directory so that disponible() fails and the reason names that path. The page is still assembled with its title heading, and each of the print and PDF buttons raises exactly one warning carrying that same reason. Once the module loads it stays loaded, so this test has to run first. Afterwards I restore the test module folder and check that the viewer becomes available again.